The editor's convert-to-image command does nothing useful today. Users want it to render the whole chart into a single image, show it in a modal preview dialog over the main window, and let them save it as a PNG. A chart too large for one image should be reported instead of opening the dialog. Without this, there is no easy way to share or archive a picture of a chart.

The shell interface the view talks to has no hook for the convert-to-image command. The Qt application class implements that interface, so it needs an override that renders the chart and shows the dialog over frame_. The override should return false when there is no main window, so the view can disable the command without a window. The dialog also needs a save path. AskForFile already routes every file prompt through fileDialogPresenter, which tests can replace, and then through a switch on FileDialogKind. So I am adding a SaveImage kind with a PNG filter and no default extension, rather than calling QFileDialog directly. AskForFile currently always parents its dialog to the main window. The save prompt should sit over the image dialog, so I am giving AskForFile an optional parent that defaults to nullptr and falls back to frame_. This leaves existing callers unchanged.

A view test should pin down three things. The shell receives the same chart with its lastTick brought up to date, even though adding a note leaves it at 0. The command stays enabled during playback. Without a main window, the command is disabled and nothing runs.